Installing the service hands its data and status folders to the service user by taking ownership of everything inside them. When a viewer's user shares the data folder, that user's files get taken over as well. Installation should claim only what root created, such as a new folder or files from an earlier root run, and leave other users' files owned as they are.

PrepareServiceUser resolves each folder to its canonical path and checks it with OwnableFolder. It then runs config.Chown with "-R user:user -- real", which changes the owner of every entry under the folder no matter who owns it. That fits a folder root made alone, but a data folder shared with a viewer's user loses that user's ownership of its own files. The narrowest fix is to have chown itself filter by current owner. With "--from=root" in the same call, only entries owned by root change. That covers a fresh folder and whatever an earlier root run left, and it avoids walking the tree in our own code. I am not sure whether --from=root also requires the group to be root. The expected file lying in a root-owned folder should still be handed over.

The test that records the expected chown command lines needs "--from=root" in both of them. A new test, run only as root, should use the real chown, with the service user mapped to uid 1. It should check three things. Root's folders and files go to uid 1. A file owned by 65534 keeps that owner. The root-owned target of a symlink inside the folder stays with root.